The tidewater pack test keeps its own way of reading the pack's options text into sections and its own record of the sixty-one section names, in order, and the twelve parent links. Other tests need the same reading and the same expectations about this skin, and copying them would leave several lists to keep in step whenever the art or options change. I want the reader and the expected section and parent lists defined once and shared. The pack test should keep checking exactly what it checks today.

Today the test file carries a small options reader. `Trim` strips spaces, tabs and carriage returns from both ends. `ReadSections` walks the text line by line. It skips blank lines and lines starting with ';'. A bracketed line opens a new `Section`, and a line with '=' adds a trimmed key and value to the last section, but only if a section is already open. `Section` offers `Value`, which gives an empty string for a missing key, and `Has`. The suite's setup runs this over the unpacked options stream. The section test then compares the collected names with a long `ElementsAreArray` list and the `PARENTCLASS` links with an inline map.

The need is sharing. The expected section order and parent table describe the skin itself, not this one test. Any other test that loads the same options, probably a model test checking its records against the file, would otherwise have to copy sixty-one names and twelve parent pairs. It would also need a reader with the same trimming and comment rules. When the art or options change, the copies would drift apart.

I will move the reader and both expectations into a shared test header in a `test` namespace. The reader becomes `test::ReadSections`, the section type `test::OptionsSection`, and the lists become named constants. In this file I keep a `using Section = test::OptionsSection;` alias, so the rest of the file, the suite's `sections` member and the later tests keep compiling unchanged. The setup call only gains the namespace. I could instead expose the helpers from this test's source or fold them into the production parser. But the test reader is deliberately independent of the code under test, so it belongs in test support, not in the skin library.

With plain constants, the comparisons become `EXPECT_EQ` against `test::kTidewaterSections` and `test::kTidewaterParents`, and the `ElementsAre` and `ElementsAreArray` usings go away. For `EXPECT_EQ` to compile against the local `std::vector<std::string>` names, the shared section list has to have the same type, or at least one that compares with it. The parents stay a `std::map<std::string, std::string>`. I give up gmock's per-element mismatch report. gtest still prints both containers on failure, which is enough to spot a moved or missing section. `<sstream>` may no longer be needed here once the reader leaves. That is worth a look, but keeping it does no harm.

The moved reader must behave exactly as before: it trims the same characters, skips ';' comments, and ignores key lines that come before any section. `Value` must still return empty rather than throw, and the first match of a repeated key must still win. The expected data must be copied verbatim. That means all sixty-one names in file order, from GLOBALINFO to BUTTON_HUGE, and all twelve parent pairs, including the chained ones such as TABCONTROLBOTTOM under PAGECONTROLBOTTOM.

The existing test, `DefinesTheSixtyOneSectionsInOrderWithTheirParents`, is what pins this down. It should still pass against the built pack with the shared constants, proving nothing was lost in the move. Anything else that includes the header then checks against the same single record.